In a grid, after a line is typed into the new-line row and committed, the blank new-line row under it is not blank. It repeats the values of the line just entered, for example the code and the kilos. The new-line row should always stay empty while an existing line is current, so users can see where the next line goes and don't mistake it for a duplicate.

GridView::cellText fills a row from session_->cellText when the row index is below lineCount. For any row past that, which means the new-line row, it uses session_->displayText(column). That field value comes from the line records, and the records hold whichever line is current. While a line is being added, that is exactly what the new-line row should show. Once the line is committed and becomes current at index 0, the records hold line 0's values, so the row after it shows them a second time.

I'll keep the displayText fallback only when session_->currentLine(*grid_) is negative, which I take to mean a line is being added. Otherwise raw stays an empty QString. That empty value still goes through the column-class switch, so I need to check that the Float branch's parse of an empty string doesn't turn it into a zero. The test enters "p1" and 3.25 on row 0 and then checks four things: the current line is 0, there are two rows, both cells of row 1 are empty, and row 0 shows "P1", which pins down the entry path's uppercasing.